The watch window's row menu works on a row number and reads the watch table again when an action fires. Meanwhile the list can be reloaded, edited or reordered. "Copy URL" and "open search page" can then act on a different watch than the one that was clicked, or on a slot that is gone. The menu should act on the watch that was under the cursor when it opened. Opening in the browser should be left to the program, not the dialog.

Today `rowMenu` bounds-checks `row` against `m_table->watchCount()` and builds actions that capture only `row`. The "copy URL" and "open search page" lambdas call `m_table->url(row)` later, when the user picks the item. If the list changes between building the menu and the trigger, they read whatever now sits at that index. The open action also checks `text::isWebAddress` and calls `m_core->openUrl` or `warnUser` directly. That ties the dialog to `CCore` and the raw table. The rest of the UI is moving onto the watch list room, where rows carry ids (`WatchEntry`, `at(row)` returning null when out of range), so I'm switching to that too. I'll look up the entry through `m_list->at(row)`, return no menu when it is null, and snapshot the URL as a `QString` when the menu is built. The copy action then captures that value instead of the row.

For "open in browser" I won't put the web-address check back into the dialog. I'll emit `searchPageRequested(row)` and let the owner resolve the watch and decide. The program object probably connects this, but I still need to check that the check and the warning text survive there. "View items" and "mark all seen" still pass `row`. `MarkSeenFlow` copies the entry itself, so that is acceptable for now. Tests should cover three things. An out-of-range row yields no menu. Copy puts the URL that was present at build time on the clipboard even after the list is reset. Triggering open emits the signal with the row.